The command-line tool has no "print" command, so printing can only be done from the application window, not from scripts or batch runs. A "print" command should write its output to a PDF file. A relative file name should mean a path from the directory where the tool starts.

Commands() returns a fixed table of entries: name, usage, summary, folder use and handler. The nearest model is "statements", which writes PDFs and is marked FolderUse::Optional. The handler itself (RunPrint, kPrintUsage and kPrintSummary) belongs in its own command_print header, kept apart like the maintenance and rebuild commands. This file then only needs the include and one table row. I'm placing the row at the end so the order of existing commands stays the same, which probably matters for the help listing.

I could mark it as needing a folder so the dispatcher enters the data folder first. But then a relative PDF name would resolve inside the data folder instead of where the user ran the tool. So I'm making it Optional and letting RunPrint enter the folder itself once it has fixed the output path. A comment on the row will say why.

A test should check three things: "print" dispatches to RunPrint, its usage appears in help, and a relative output name lands under the starting directory.